When Submit calls keep arriving while the thread pool is stopped and drops its queue, the pool's internal task counts may not settle back to zero. Stop(0) should leave exact counts so that the pool can be created again cleanly afterwards.

Stop with a zero argument drops whatever is still queued. Meanwhile another thread can be inside Submit, and it may bump the queued or pending counters after the drop has already cleared them. If that happens, the pool is left reporting tasks that will never run. ExpectDrained would then fail, or a later Create could start with a stale QueuedTasks value. The accounting needs to treat the accept-or-reject decision and the counter update as one step against the stop, so a submit either lands before the drop and gets discarded and counted out, or gets rejected. I still need to check how Submit and Stop order their locking.

For the test, I want a submitter looping on Submit until it returns false, which signals that the stop has taken effect. I wait until more than 100 tasks have been accepted, then call Stop(0), join the submitter, and check that the pool is drained. I also assert that ran never exceeds accepted. I then call Create(1) again and expect QueuedTasks to be 0, so the test pins down that restart begins clean. Ten rounds give the race a few chances to show up.